Building a ward's department lists for SQL creates many temporary strings. For every code, the quoted pieces are joined into a new string, and the whole text is then reallocated over and over as it grows. These lists are built often, so the cost adds up. They should be built more cheaply while giving exactly the same results. That includes an empty but non-null condition and a null literal when the ward has no departments.

Right now deptCondition adds each code as QLatin1Char('\'') + code + QStringLiteral("',"). That builds a temporary string for each code, and appending it may make the list grow again. deptLiteral does the same with "'','" pieces. Afterwards it builds yet another string from "''", a left() copy, and a closing quote. I want to measure the final length once, with a small helper that sums each code's size plus a fixed overhead per code (3 for the condition, 6 for the literal). Then I reserve that much and append the pieces directly. That way each list is allocated once. Using QStringBuilder on each piece would still grow the string, so it doesn't fix the real cost.

The edge cases depend on null versus empty. For a condition with no codes, the result has to be empty but not null. So I skip the reserve and keep the chop on the empty string. I still need to check that chopping an empty QString leaves it non-null. For a literal with no codes, the old code returned a default QString, which is null, so I return early before adding the leading "''". With codes present, I chop the trailing two characters and add the closing quote, which gives '''0101'',''0102'''. The test should check the strings exactly. It should also check that the condition is never null, and that the literal is null exactly when the expected literal is empty.